The RPC test files each keep their own copy of a fake clock: a global tick counter, a function that returns it, a manual SetClock/restore pair, and hand-written arithmetic to jump past the request timeout. This duplication is easy to get wrong, for example by forgetting the restore. We want one shared, scoped way for a test to freeze time and move past the timeout, used by the storage-update timeout test and its siblings.

In the storage-update test, `UnansweredReadsAndWritesTimeOutAndTheQueueMovesOn` swaps in a file-local `FakeClock` that reads a global `fakeTicks`, keeps the previous clock, and sets it back at the end. To force the timeout it adds `RequestTimeoutSeconds * kTicksPerSecond` to the tick counter. The world-event and storage tests repeat the same pattern. If an assertion throws or returns early, the restore never runs. The global counter also keeps growing across tests.

I'm moving this into a shared RAII helper, `StoppedClock`, probably in the common test support. Its constructor installs a fixed clock, its destructor puts back the previous one, and `Pass()` moves it one full request timeout. That is better than keeping `SetClock` calls and only sharing the free function, because a scope is what guarantees the restore. Here the helper lives for the whole loop over GetValue and SetValue, so the second round sees time already advanced. That matches today's shared `fakeTicks`, and each round advances from wherever it starts. The test still has to show that nothing is done before `Pass()`, and that after the sweep interval plus a few steps the first update ends with Timeout, the second succeeds, and the stored value is "2".